When a pupil chooses a list row with the keyboard, the keyboard stays on the list, even though the lesson names a control that shows what the choice brings. The keyboard should move there after a real choice, so screen-reader users land on the new content. Escape should also close forms that allow it.

At present WidgetBuilder wires the list widget's click and selection back to the model. Nothing acts on the model's ListBox::keyboardAfterChoice, so focus never moves to it. The builder is the only place that knows both the list's key and the views, so it should handle the list's onKeyboardChoice. To do that it needs a reference to the FocusKeeper that QtFrontEnd now owns. I'll add that reference as a constructor parameter, placed before the scale. QtFrontEnd constructs m_focus before m_builder, so the reference is valid when the builder gets it. The builder also has to hand each form window to m_focus.watch, and it sets the window's onEscape to close the form when closesOnEscape() says it may.

keyboardChoice(list, row) moves focus only when listIndex() still equals row. A declined choice that was put back must not move the keyboard. It also skips a target that has no widget. It runs at once, before the list is re-synced, because a choice that disables the list would otherwise pass focus to the list's neighbour first. Tests should cover three cases: focus moves after an accepted keyboard choice, focus stays after a declined one, and focus lands on the target even when the choice disables the list.